Running the game in a window, as the README shows, goes wrong on a host without a display. The program starts anyway in a window nobody can see and waits for input that never comes. The launcher also hides why a program stopped: any unexpected exit code becomes 1.

On a host without a display, desktop or fight should print one line saying there is no display, end at once with 110, and the launcher should exit with that same code. More generally, when a program reports that it could not start, the launcher should pass that program's code on instead of 1.

Today `launcher::After` maps each program's exit code to a `Next`: either a following start (program and word) or the end of the run, with `unexpected` marking codes the table does not know. `Run` prints the "ended with exit code" line and returns `next.unexpected ? 1 : 0`. So a desktop that stops with 102 because there is no mouse driver, and a fight that stops with 110 for lack of a display mode, both end the launcher with 1. A caller then cannot tell "the game could not start here" from "something crashed".

The display problem itself sits in the platform layer. Without DISPLAY or WAYLAND_DISPLAY, SDL falls back to its offscreen driver and the program runs on unseen. That is handled beside the SDL backend: the backend probes for a display before it is created, and the program ends with 110, the code desktop and fight already use when they cannot show their picture. I reuse 110 rather than invent a new code because the launcher's table already treats it as ending the run, and the meaning is the same: there is no picture to show. What remains for the launcher is to carry the code through.

I'll add `notStarted` to `Next` and set it in `After` for the codes that mean a program never got going: 101 (no VESA BIOS) and 110 (no display mode, now also no display) for either program, and 102 only for desktop, since the mouse-driver check is desktop's. In `Run`, an expected end still returns 0. An unexpected end returns the program's code when `notStarted` is set, and 1 otherwise. I don't want to pass through every unexpected code. A crash code like 139, or desktop's 1, is not a statement about the host, and keeping 1 for those keeps the launcher's own "run went wrong" signal distinct. The missing-program case also stays at 1.

There are a few edge cases. Fight with 102 is unexpected but not "not started", because the mouse check is desktop's alone. Desktop with 129 stays a plain unexpected end. A not-started code arriving mid-run, after earlier starts, should still be passed on, because the run ends at whichever start failed.

The table test gains a `notStarted` column. It also covers the new rows: desktop 110, desktop 129, fight 101 and fight 102. The `Run` test with the fake switches its unknown-code case from 110 to 139, since 110 is now passed through. It adds a sequence where fight returns 1, desktop returns 2 and fight returns 110, and expects 110 back along with the exact transcript. The existing process test where desktop exits 102 must now expect the launcher to exit 102 rather than 1.

Finally, a process test should drive the built launcher with the real programs beside it. It runs once from the desktop start and once with `--start fight`, each in a scratch directory holding its data set (the game data or the fight data). GAME_BACKEND is set to sdl, and DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are unset. It waits up to 60 seconds and expects exit code 110 and the whole output exactly: the launcher's start line, the single machine line naming DISPLAY and WAYLAND_DISPLAY as unset and ending with "not started", and the launcher's "ended with exit code 110" line. I'll build the expected string piece by piece, as the earlier test notes for -Wrestrict.